ConnectWithTimeout can leak the address list it gets from name resolution. The list is only released on the paths where the loop returns normally or finishes. If anything during an attempt throws, the memory is never freed. Repeated failing connects could pile up these leaks. The list should be released on every way out of the function, while connect behaviour stays the same.

Right now ConnectWithTimeout calls getaddrinfo into a raw pointer, walks the list calling TryAddress, and calls freeaddrinfo in two places: before returning on success, and after the loop just before Fail(lastError). No exceptional exit is covered. If TryAddress throws partway through the list, the whole list is lost. I still need to check whether TryAddress reports errors by throwing, but I would rather not depend on that. A try/catch that frees and rethrows would work, but it adds a third copy of the cleanup. Instead I tie ownership to a std::unique_ptr whose deleter is freeaddrinfo. That needs the memory header. Then both early returns and throws release the list, and I can drop the hand-written calls.

The owner must only be created after the resolved != 0 check. On failure the output pointer is not a valid list, and the Fail call there exits before any ownership exists. So I resolve into a plain pointer, resolvedList, and build the owner, named addresses, right after that check. The loop then reads addresses.get(). Apart from this, the order of attempts, the stop on ETIMEDOUT, and the final Fail(lastError) stay as they are. A test should cover success, every attempt refused, and a timeout, all under a leak checker. Ideally it also covers a path where an attempt throws, and checks that no allocation from getaddrinfo is reported as leaked.